The test sources are not laid out the way the project's formatter would lay them out. The "support/game_fixture.h" include sits apart at the top instead of in sorted order with the other project headers. Hand-wrapped lines, such as aligned table initializers, also differ from the formatter's output. Every file should come out unchanged after a format pass, so formatting noise stops appearing in unrelated changes.

Today this test file opens with "support/game_fixture.h" on its own, followed by a blank line, and only then "shell/save_file.h". The formatter's include sorting wants one alphabetized block of quoted headers, so the fixture header belongs after the shell header. The other test files have the same pattern, with the fixture include placed ahead of the quizzes, reading and point_games headers. There are also hand-wrapped lines the formatter lays out differently. In this file that is the cases table in AfterTheAmbienceEachDrawBringsItsAnimation, where the formatter pads the braced initializers into aligned columns.

I apply the formatter's result rather than hand-tuning the layout, because hand-tuning would drift again. Sorting includes could change behaviour if the fixture header had to come first. It probably doesn't, but the build still needs a check. Whitespace alone changes no test values. The check is that the tests still build and pass, and that a further format run leaves the files unchanged.